Loading a manifest with a few thousand entries in one array is very slow. The check for keys that occur twice in an object seems to cost time that grows with the square of the number of entries, and it should cost time in proportion to the text. Several inputs also get through or fail badly. A manifest saved as "Unicode" (UTF-16) gets an obscure JSON syntax error instead of being told to save it as UTF-8. A registry "root" given as a number is accepted even when it names no predefined key. And the shared-key error always gives the same generic reason, however the key fails.

Today the text is read twice. `SyntaxError` runs a SAX pass with `ErrorFinder`, which records the first parse error and stops at `MaxNesting`. `LoadManifest` then calls `Json::parse` with `DuplicateKeyFinder` as a callback. That callback keeps a stack of frames and records the JSON pointer of every repeated key. The callback form is the slow part. The library's callback parser rescans the parent array each time a value ends, so a long array of entries costs quadratic time. The duplicate search is cheap in itself; it only has to run without the callback.

Both passes already walk the same events, so I am folding them into one SAX handler, `JsonScanner`. It keeps the error byte and message, the `tooDeep` flag and the list of duplicates. The frame stack replaces the plain depth counter. `Enter` refuses a new container when `stack_.size() >= MaxNesting`. That matches the old rule of incrementing first and failing when the depth exceeds `MaxNesting`. `ChildPath` handles the empty stack itself, so the root container gets an empty path. Scalars go through `Value`, which advances the array index. Containers advance it through `ChildPath` when they start, so each array element is counted once. `SyntaxError` takes the scanner by reference so that `LoadManifest` can read `duplicates` afterwards. The tree is then built by `Json::parse(text, nullptr, false)` without a callback. Syntax and depth have already been checked by then, so the non-throwing parse should not return a discarded value. I am keeping the callback-free form on purpose, and a comment will say why, so that nobody puts a callback back in.

UTF-16 goes in front of the SAX pass. I test for a byte order mark in either order, FF FE or FE FF. I also test for a zero byte at position 0 or 1, because ASCII text saved as UTF-16 without a mark has one there in either byte order. The message names the file and says to save it as UTF-8. A one-byte text must not trip `compare`; it just compares unequal.

In `ReadRootKey` the number is passed on by the uninstaller as a key handle. A value that `RootName` does not know is either no key at all or a key that none of the rules here cover. So I report it and list HKCR, HKCU, HKLM, HKU and HKCC. The shared-key check moves to `WhyNotOwnRegistryKey`, which returns the reason or null, so the message can say what makes that particular key shared. Where that helper lives and what reasons it gives still needs a look. In `ReadOptions` I replace the hand-made prefix logic for "program" with `ComposeCommand`. Probably that is the same composition the installer does. When composing under an empty folder leaves the text unchanged, nothing is put in front and the path limit does not apply. I also pull `IsVariableName` out of `ExpandVariables` and make it visible outside, because the command line's -D now checks names with the same rule.

Other parts move along with this. The definitions checks on the command line now depend on `IsVariableName` being declared in the header. Callers of `SyntaxError`, if any exist besides `LoadManifest`, must now pass a scanner.

Tests should pin down several things. A manifest with a large array of entries must load quickly. Duplicate keys must still be reported with the right pointers, including keys inside array elements after nested objects, where the index counting matters. Nesting exactly at `MaxNesting` must pass, and one level more must fail with the depth message. UTF-16 must be reported for both marks and for text without a mark in either byte order, while an ordinary UTF-8 manifest must still pass. A numeric root that names no predefined key must be rejected at "/root". The program path limit must still apply to a plain relative command and must not apply to one that starts with a token.